Several test files each define their own whole-file reader, and the image-reading test helpers have a faster version of their own. Test files also repeat fake clocks and key-push helpers under the same names. One shared reader is wanted, so the copies cannot drift apart and the slow one is retired.

In this file, `ReadFile` streams the file through `rdbuf()` into a stringstream. The download and zip tests hold an identical copy. The image helpers carry `ReadWholeFile` in the `e2etest` namespace, which reads the file in one go. Its comment says character-at-a-time reading was too slow for large saved frames. I mean to move that one reader into a shared support header under `testsupport` and call it from everywhere. Copying the faster version around a third time would be worse. I keep a using-declaration in `e2etest` so the existing callers there still compile.

One edge case: the shared reader returns an empty string when the file is missing or empty. The old `ReadFile` also produced an empty result for a missing file, so the assertions behave the same. The DebugLog test should still pin LF line endings and an empty current folder. In other test files I also rename the clock helpers that shared the `FakeNow` name, probably to avoid collisions when tests link together. The window test's key-push helper moves to shared support.